The sweep in SlotMap repeats, line for line, the dead-slot walk that the mark-keeping sweep variant already does, and then clears the marks inside the same loop. Two copies of the same walk can drift apart when one is fixed. The full sweep should be built from the existing pieces, with unchanged results.

Today sweep goes over bits_ word by word. For each word it takes occupied & ~marks as the dead set, zeroes that word's marks, and then for each dead bit builds the SlotKey, calls on_dead with it and the value, and releases the slot. That is probably the same walk sweep_keeping_marks does, minus the mark reset, and clear_marks probably does the reset alone. I'd rather have sweep call sweep_keeping_marks(on_dead) and then clear_marks() than keep a second loop.

One difference needs a check. The marks are now zeroed in a second pass after every callback has run, not word by word as the walk goes. So an on_dead that reads marks elsewhere in the map would now see them still set. The extra pass costs a word per 64 slots, which the comment already allows. A test should mark some slots, sweep, and check that on_dead got exactly the unmarked occupied keys, those slots were freed, the marked values survived, and all marks are clear afterward.